When a user swipes a row in the market list and leaves the delete button open, the trading side stops getting fresh prices. Latest prices for things like silver freeze in the trade module. Orders and account figures are then worked from stale quotes. Switching to another tab does not clear it either, because the open button and the pause stay in place after the list leaves the screen. An open swipe button should pause only the list's own redraw. Trading prices should keep moving, and the pause should end once the market list disappears.

Right now, when new quotes arrive in VKJYMarketDataRoad::quotesAnswered, the catalogue applies them. After that the road checks the shared data class: if canRefreshYiKouJia() is false, it returns early. That happens before the quote table is handed to hqjyEntity() through setCommodityYiKouJiaArray. The flag is shared state that the market list sets when a swipe button is open, probably so the redraw does not tear the cell away mid-swipe. Because the gate sits in the road and not in the list, it also starves the trading side. The trade data's latest-price table, zuiXinYiKouJia, stops changing for as long as the button stays open.

My fix is to move the gate to where it belongs. The road always hands quotes to the trading entity, and I'll drop the early return and say in a comment why nothing on the list may hold them back. The listener comment for marketRoadQuotesChanged needs rewording, since it will no longer be conditional. The list controller then does its own check in marketRoadQuotesChanged: it skips refreshVisibleRows when the table is hidden or when canRefresh() is false. I could keep the gate in the road and push prices to the trading side down some other path. But the road is already the single place where quotes reach hqjyEntity, and the pause is purely about the list's cells, so the list's handler is the natural place for it.

The second half is leaving the screen. If the user opens a swipe button and then switches tabs, the flag stays false. The list redraw stays paused, and other code probably still reads canRefreshYiKouJia too. So viewWillDisappear should end any row editing on the table and set canRefresh back to true. That way the pause only ever applies to a list on show. I still need to check that endRowEditing is harmless when no row is being edited, and that nothing else depends on the flag staying false across a tab switch.

One edge case: the hidden-table check already existed, so with the new check the list redraws only when it is visible and not paused. Quotes that arrive during a pause still land in the catalogue, so the next redraw after the pause picks them up.

The test should log in and show the market tab, dismissing a startup alert if one appears. It then waits for sections, scrolls to row {1, 0}, and swipes it open, asserting that the delete button exists. Next it checks that silver's ("AG") latest trading price becomes non-zero and then changes after the simulated clock moves on. After selecting the trade tab, it checks that no row is still editing, that canRefreshYiKouJia() is true again, and that prices still move.